The launcher builds its argument list from the command line in the ANSI code page. A path that the code page cannot represent therefore reaches us as a best-fit look-alike or as question marks. The result is that the wrong file gets opened, or a misleading "not found" gets reported. We want arguments read from the system's UTF-16 command line and converted to ANSI deliberately, using a short name where one helps. A first argument with no faithful ANSI form should be reported as an error before any file is opened.

Today SplitWithEitherQuote takes a narrow const char* and returns std::vector<std::string>. It skips separators, which are units from 1 through 32, and then reads a token with ReadToken. In ReadToken, a double or single quote toggles its quoting mode unless the other kind is already open, and the quote itself is dropped. The caller feeds it GetCommandLineA, so the system has already done the lossy conversion before we ever see the text. To fix that, the splitter has to work on the UTF-16 line from GetCommandLineW, and each token is then converted on its own.

I don't want a second copy of the splitter, because the quoting rules must stay identical for both widths. So I'm templating IsSeparator, ReadToken and SplitWithEitherQuote on the code unit type. IsSeparator has to use std::make_unsigned_t<Unit> so the 1..32 test keeps working for signed char. Character literals are wrapped as Unit('"') and similar so the comparisons are made in the right type. The definition stays in the .cpp file, with explicit instantiations for char and char16_t. The char one keeps the argv-less path and any existing callers building, and the char16_t one serves the new path. The header declaration probably needs to become a template declaration to match, which I still need to check.

Elsewhere, the argument builder converts each wide token after the program's name through the platform's AnsiPath and records the first argument's error. The fake platform needs GetCommandLineW and AnsiPath overrides. Tests should pin down that the char and char16_t splits agree on quoting, mixed quotes, and leading and trailing separators. Non-ASCII units above 32 must remain part of a token rather than being treated as separators.